The phone page shows the average stack with the currency symbol, as if it were money. Average chips should appear as plain chips, with the symbol kept for the pool and the payouts. The page should also head a break the way the main window and the display do, with "BREAK, then level …". Players reading the phone should get the same information the room sees.

The phone page is one HTML document, returned by Phone_Page(). Its script fills each element through a text("id", …) call, one statement per line. The line that fills "average" probably formats the value through money() and so puts the currency in front of a chip count. The "level" line probably does not head a break the way the display does. The fix belongs in that script: the average gets a plain number format, and the level heading says "BREAK, then level " during a break. The pool and the payouts keep money(), because they really are money. The phone state stays as it is, since it already carries "average", "currency" and "break" separately.

To pin this down without a browser, I will add a small helper to the tests. It finds the statement that fills a given id in the page and returns that one line, or an empty array if there is none. The test then checks three things. The average line must exist and must mention neither money( nor currency. The pool line must still use money(. The level line must contain the break heading. Checking the script text is brittle if the formatting changes, but it is the cheapest way to guard both fixes.